When a PDDL domain and problem are read in, the names of actions and objects are rewritten ('-' becomes '_', and an action N becomes "action_N"), and the files' original spelling is lost. Plans and messages should be able to use the names exactly as written in the PDDL files.

At present close_initial_state rebuilds the problem through make_problem_instance with from_pddl set to true. It passes only the actions, fluents, constants, instances, types and statements, so whatever spellings the parser records are dropped when the closed-world problem replaces the parsed one. The parser is gaining a map of file spellings, and the problem instance is gaining pddl_spellings. This function is where that map has to reach the final problem, so it takes the spellings as a by-value std::map and moves it into the factory call.

Another option is to read the spellings back from the incoming problem->pddl_spellings. Taking them as a parameter fits better, because the parser probably gathers them alongside the parse and the parsed problem may not carry them yet. That still needs a look. The caller in the parser has to be updated to pass the collected map, and the header declaration changes with it.

ProblemInstanceEquality now compares pddl_spellings, so two problems that differ only in spelling are no longer equal. A test should parse a PDDL problem with hyphenated action and object names and check that the closed problem keeps their original spellings.